The header comment on the 2D minimizer's failure and status rules has two lines that run well past the width used by the rest of the comment block. They read badly in editors and diffs and break the file's wrapping convention. They should be rewrapped to match, with no change in wording.

The comment block lists the failure modes: XelMathInputError 0x20006 for a result set whose dimension is not 2, and 0x20004 for a grid size below 1 or above 1024. It then gives the statuses 0, 2, 4 and 7. The sentence about status 7 and the one about bounded loops run on past the column used elsewhere, so those two lines are far longer than their neighbours. The fix is purely cosmetic. I keep every word and number (10000, the bounded-recursion remark, the NaN note) and rewrap at the same column the surrounding lines use. I leave the sentences as they are, because rewording risks changing the documented contract.

Comments elsewhere in the project that also grew past the column, in the companion minimizer header and the integration documentation, should get the same reflow. Nothing compiles differently, so no test applies beyond a build that still succeeds.